The number of values in a chunk, which is the raster width times the chunk's row count, is computed twice: once in pieces_of and once in run_piece. If one copy is edited, the piece count and the piece lengths could quietly disagree. That should be a single calculation, with behaviour unchanged.

Right now pieces_of multiplies work_.width by chunk_rows_of(work_, chunk).rows as a size_t and divides by piece_values_, rounding up and with a floor of one piece. run_piece repeats the same multiplication so it can clamp the last piece's length to values minus start. The two places have to agree exactly. Otherwise the final piece either runs past the chunk or leaves a tail unprocessed. I'll move the product into a small const member, values_of(chunk), and call it from both places. A member function fits better than a cached per-chunk array, because chunk_rows_of is cheap and the last chunk can be shorter, so computing it on demand stays correct for every chunk.

Nothing about the arithmetic changes. The cast to size_t still happens before the multiply, so wide rasters don't overflow int. The max with one still covers an empty chunk. The start of a piece is still below the chunk's value count for every valid piece index. A test should check that the pieces of a short final chunk cover its values exactly, with no overlap or gap.